During in-place editing of a list row, clicking elsewhere triggers the focus-loss check. If the user then chooses to keep editing, the click still goes through afterwards, ending or moving the row they meant to stay on. The click should be dropped and the focus should return to the field being edited.

In TakeFieldEvent, a Selected event on a button returns early, because the button's press decides what happens. Every other field event calls TakeFocusLoss and then falls into the switch on event.keyCode, where MouseLeft, MouseLeft2 and the other keys act on the click. TakeFocusLoss probably leaves Again set when the user answers that they want to go on editing. Nothing checks Again before the switch, so the click is still acted on as though the row had ended. I will test Again right after TakeFocusLoss. When it is set, I select the current column's control again through its GetFeq, call SetHandled on the window so the click does not travel further, and return Level::Ok. Current(), its Control and MyWindow can each be null, so I check every one of them before using it.

A test should click outside the edited field while the value is invalid, answer the message box by continuing to edit (possibly by pressing Esc, if Esc counts as that answer), and then send a key to control 0 so it reaches whichever widget has the focus. The test should check that the key lands in the edited field and that the row has neither ended nor moved.